The Wine test harness for the wizard has grown clumsy. Setting a registry DWORD, such as LogPixels for the high-DPI tests, means spelling out a long reg command line in each test. Looking up running Wine processes returns only command lines, so a test cannot tell which process is which by its id. The helper itself keeps a private duplicate lookup alongside the public one. I want a shorter, easier harness interface: a one-call way to set a DWORD, and process lookups that key command lines by process id. Tests should read as intent, not plumbing.

Right now the harness header declares prefix(), driveC() and installedLayout() out of line, though each just appends a fixed segment to another path. prefix() is the temporary dir plus "/prefix", driveC() adds "/drive_c", and installedLayout() is windowsBuild() plus "/install". I'll make them inline in the header so a reader sees the layout at once. processes(image) returns a QList<QStringList> of command lines, and there is also a private findProcesses that returns pid/command-line pairs. The same lookup is exposed twice, once losing the pid.

I'll fold the two together. processes() will return a QMap from process id to command line, and findProcesses goes away. A map fits because pids are unique per process. Callers that only want command lines can iterate the values, and those that want the id can use the keys. loadedDlls() probably uses the pid lookup internally, so it needs to switch to the new processes(). Existing callers of processes() that expected a list need a look. Iteration order becomes ordered by pid string rather than discovery order, which matters only if a test relied on order. I'll add the QMap include.

For the registry, I'll add addDword(key, name, value). It runs reg add with /v, /t REG_DWORD, /d and /f through run(), and it returns reg's exit code the same way run() does, so a test can QCOMPARE it against 0. The DPI test then collapses to one call. The timeout is currently written inline in the test, so I need to decide what addDword uses. A test should check that setting LogPixels still yields 0 and still takes effect on the wizard's width.